The batch class promises results identical to making the same calls one by one on CUnitMgr. A caller wants to be able to ask that types the batch creates keep their creation order at Commit. The class's documented contract needs to admit that option without overstating the guarantee.

Today the class comment says the result is exactly what individual CUnitMgr calls give: the same units in the same order, with the same fields. The class already carries a note about where Commit puts the types the batch created, all in front of the catalogue. Once a caller can ask for those created types to stay in the order they were created in, the front of the catalogue can differ from what repeated one-by-one insertion would leave, which probably puts each new type ahead of the earlier ones. A blanket "exactly the same order" claim would then be false.

I keep the equivalence promise as the default and name the single exception: created types may be asked to keep creation order. I only widen the claim this far because units and their fields stay the same either way. The option itself and its handling in Commit are defined with the placement setting and still need a look. A test should commit several new types both ways. It should check that the default matches sequential CUnitMgr calls exactly, and that the creation-order mode lists the new types in the order they were made, ahead of the old catalogue.